Printing a voucher on the till's printer is repeated in several places: the drawer voucher, the cancelled-receipt voucher, the order print and the Pix voucher. Each one activates the printer, sets the paper cut and prints. These copies can drift apart. Each voucher should be printed through one shared path on the till, so all of them behave the same way.

Today `Till::AbrirGaveta2` prints each copy of the drawer voucher by calling `ativarImpressora()`, then `dm_.impressora.setCortaPapel(true)`, then `Imprimir` on the joined lines. `Principal::MeuCancelarCupom`, `Principal::MeuImprimirPV` and `Pagamento::imprimirPix` each repeat the same three steps against the datamodule's printer. In the Pix case the activation and the cut are set before the lines are even built. Nothing ties these sequences together, so one caller could forget the cut or the activation.

I'll add a public `imprimir(const QString &)` to Till that does activate, cut and print, and declare it next to `ativarImpressora` in the header. Till already owns `ativarImpressora`, so the whole sequence belongs with it rather than with each module. I'll keep `ativarImpressora` public, because its comment says it is also used at the end of a sale. The callers don't change what they print, only the call they make. The drawer is still opened separately after the loop. Existing tests that record the printed text should still pass unchanged.